The capture tool gives up on a machine that has a controller in FAULT. That controller reads its basic identity but answers no further requests. Capture should record what such a controller can still report, such as its PCI function, driver node and state, and then go on, so that faulted machines can be reproduced.

Right now CaptureControllerIdentity returns only the adapter key. CaptureAdapter then reads object keys, the event log, the SAS domain, the RAID configuration and the settings pages, with no way to stop early. A controller in FAULT answers none of those, so capture throws or waits out timeouts. I want the identity step to report two things: the key, and whether the controller answers. The header declaration changes to return a small struct holding a key and an answers flag, and CaptureAdapter returns the partial adapter when answers is false.

The alternative is to catch errors in every later step. That hides real failures and still costs one timeout per request. Because the identity step is the one that reads the IOC state, it is the right place to decide. It also has to record iocNumber, node and pci before it looks at the facts, so that a faulted entry is still useful.

Two other places need work. Anonymize must accept adapters that have no lists. The end-to-end test should pin a machine with one healthy and one faulted controller, and check that capture finishes quickly and produces the reduced entry.